When the app crashes mid-recording, the WAV file it leaves behind has header sizes of zero. The file manager then lists it with the wrong length. Recordings cut off this way should show their true length in the list. A recording that is still being written must be left alone.

FillFileList in CFileManagerDlg resolves the category folder with GetCategoryFolder and opens it with opendir. It then builds a row for each file in the order the search reports them. The rows are built from whatever each WAV header says. A recording cut off by a crash never got its RIFF and data sizes written on close, so those fields stay at 0 and the dialog shows a bogus length.

The fix is to repair the folder before listing it, by calling CRecordingRepair::RepairFolder(folder) right before opendir. This means the engine/CRecordingRepair.h include has to be added.

I put the repair in the engine instead of patching sizes inside the row-building loop. That way the file on disk is actually fixed, not just displayed differently. It also keeps header logic out of the dialog.

The main edge case is a file that is still being recorded. Its sizes are legitimately 0 until Close, and rewriting them would be wrong. RepairFolder has to skip any file for which CWavFile::IsBeingWritten is true. The test should pin this down: while recording, the size field at offset 42 stays 0 and RepairFolder reports 0 repairs. After Close, the field holds the real data length.